The program-run test fixtures each build their own temporary folder from the process id and sometimes the test name, then delete it themselves in TearDown. This is repeated in every fixture and is easy to get wrong. The user-agent test should get its working folder the same shared way as the other program tests, with cleanup handled for it.

Today the user-agent fixture's SetUp builds m_root under the system temp directory. The name is "useragent-", the pid, and GetParam().name, so it depends on the parameter name being safe to use as a path and unique. TearDown then removes the folder if m_root is non-empty. The other program fixtures (example, in-app browser, page chrome, life cycle, legacy) each have their own version of this same dance. The scratch folder helper in common/ScratchFolder.h owns a folder and cleans it up, and I am moving them all onto it.

I hold it as a std::optional<testsupport::ScratchFolder> and emplace it with "useragent" only after the DISPLAY check. That way a skipped test creates nothing. Cleanup now happens when the fixture member is destroyed, so I drop TearDown. Because the scratch type probably makes the folder unique, the test-name suffix and pid are no longer needed. I should still check how ScratchFolder names and removes folders. prepareProgramRoot still runs on the new path and runProgram is unchanged. A test should show that parameterised cases do not collide and that no folder is left behind.